Importing a large development-times CSV is slow. Every line of the file goes through its own upsert, so one statement runs per row, and a big import spends most of its time on statement overhead. I want importing keys the table does not hold yet to be much cheaper, while keeping the all-or-nothing behaviour: a failed import must leave nothing half-written. New rows should also be able to keep the ids they are given, and the table's id sequence must stay consistent with them. The benchmark tool should be able to time only our import, repeated over several rounds, so it can run under a profiler.

Today UpsertDevTimeReporting binds one key and a duration and runs a single INSERT … ON CONFLICT DO UPDATE per line. That is correct, but each statement has its own start and end cost, and the table's id sequence is read and written once per statement. For a film and developer pair the table holds nothing of, the conflict handling is wasted work. My plan is to check the pair with DevTimesExistForPair first. It does one seek on the unique index, whose key starts with film_id and developer_id, and it returns -1 when the database cannot tell, so the caller can fall back instead of guessing. When the pair is absent, InsertNewDevTimes writes the rows with kRowsPerInsert (100) rows per multi-row statement. Dilution and ISO are kept as QByteArray in DevTimeValues so the UTF-8 conversion happens once, which is why I need a BindTextUtf8 in the Db layer.

Mixing the fast path with the per-row upsert means ids must come out the same whichever path a row takes. So the upsert gets an optional newRowId, where 0 keeps the old statement. NextDevTimeId returns one past the sqlite_sequence value, or returns 0 when the table has no AUTOINCREMENT or the read fails. ReserveDevTimeIds only ever raises the sequence. Rows in one batch must either all carry ids or all leave them at 0, since both cases cannot share one statement text. A batch that mixes them is refused.

All-or-none is the edge that matters most. A duplicate key in the third statement has to undo the first two as well, and afterwards no transaction may be left open. Tests should pin that down, along with a batch that starts partway through the vector, the explicit ids landing where asked, the sequence ending one past the largest id, a lower reservation leaving the sequence where it is, rows without ids taking up from the reserved point, and mixed batches being refused.